Applying the explorer theme helper to our own list view or tree view has no effect. These controls register window class names of their own, so the helper does not recognise them. Even when the look is put on their windows by hand, it is lost as soon as the control rebuilds its window, for example after a style change. The explorer look should reach our list and tree views and last for every window they create later. That look means the explorer visual style, full-row selection and double buffering, plus no tree lines on the tree.

Today `ApplyExplorerTheme` reads the window's class name and acts only on `WC_LISTVIEWW` or `WC_TREEVIEWW`. Our `TListView` runs under its own class name, so it falls through untouched. Setting the theme from outside would not last anyway. `CreateWnd` calls `ApplyExtendedStyles`, which sends `LVM_SETEXTENDEDLISTVIEWSTYLE` with a mask that includes `LVS_EX_FULLROWSELECT` and `LVS_EX_DOUBLEBUFFER`, and takes the values from `ExtendedStyleBits()`. So full-row selection set behind the control's back is overwritten on the next window. The `SetWindowTheme` call also dies with the old window.

The look therefore has to belong to the control. I'm giving `TListView` an `ExplorerStyle` property backed by `explorerStyle_`. Turning it on also turns on `RowSelect`, so full-row selection flows through `ExtendedStyleBits` like any other setting instead of being patched in afterwards. A private `ApplyExplorerLook` calls `SetWindowTheme(…, L"explorer", …)` only when a handle exists and the flag is set. `CreateWnd` calls it right after `ApplyExtendedStyles`, so a recreated window gets the look back. Turning the property off resets the theme with null arguments if a handle exists.

I could have made the helper also match our own class names, but it would still lose the look on recreation. Instead, `ApplyExplorerTheme` will find the control with `TWinControl::FindControl` and `dynamic_cast`, and ask it to keep the style. `TTreeView` needs the same treatment. In the helper's fallback path for foreign windows, I'll replace the magic `0x10000` and `TV_FIRST + 44` with `LVS_EX_DOUBLEBUFFER` and `TVM_SETEXTENDEDSTYLE`. The source file needs `<uxtheme.h>`.

While here, I'll move the custom-draw struct into a shared `CustomDraw.h` as `TItemDraw`, probably so the tree can use it too. `TListViewDraw` stays as an alias so existing handlers still compile.

The test should apply the theme to a list and a tree on a form, then check across two `RecreateWnd` rounds. The list should report `LVS_EX_FULLROWSELECT` and `LVS_EX_DOUBLEBUFFER`, and the tree should lack `TVS_HASLINES`. Its tree extended styles can't be read back under Wine. Afterwards the properties should read true, with `RowSelect` on and `ShowLines` off.